The test sources no longer match the project's formatting style. When the formatter runs over them it rewrites a lot: one-line function bodies, data rows that are too long or oddly wrapped, and brace-initialised lists. This makes the formatting check noisy, and real edits end up buried in whitespace churn.

The tests should be brought in line with what the formatter produces, across all the test files, so that a later formatter run changes nothing. No test may change in meaning. Every row name, string literal, expected value and comparison must stay exactly as it is.

The test files are hand-wrapped in places and auto-wrapped in others. In this file the small `Tag` helper in the anonymous namespace sits on one line with its body. A few `QTest::newRow` calls in `monatsprung_data` are split across two lines even though they would fit on one. The expected `TWochenDaten` list in `fachSort` is broken in the middle of its elements. The data rows in `namen_data` and `zeilenNr_data` chain several string literals on a single line. The formatter disagrees with all of these, so each run produces a pile of unrelated changes.

I can see the same pattern in the other test files. There are one-line bodies like `TstHaupt::init`, `cleanup` and `beendenFragen_data`, plus `BeispielKlasse` and `IstRoot`. There are long `QCOMPARE` calls and string lists that run past the width or are aligned differently from what the tool wants. So this is not a local problem. I want to run the formatter over the whole test tree and accept its output, rather than hand-adjust a few spots that would drift again.

I considered fencing the data tables with format-off markers so the one-row-per-line look survives. I'm rejecting that because it leaves two styles in the tree. The formatter's choices are consistent, even the less pretty ones. One of those is that in a `<<` chain it breaks between two adjacent string literals, which turns each row in `namen_data` into a three-line column. In `zeilenNr_data` the line breaks only after the first string, and the `<< 1` or `<< -1` stays next to the second. In the other direction, rows that fit the width are joined back into one line, such as "zurueck innerhalb des Monats" and "vor: erste Woche ab 1. April". I'll accept both outcomes as they come.

The content has to stay byte-for-byte identical, and that is the real risk. Several literals are delicate: "\r\n\t Lesen \x01", the non-breaking space written as "\u00a0x\u00a0", the ß in "straße äöü" and "Straße", and the trailing spaces inside " a\r\nb " and "   ". Re-wrapping must not touch the inside of any literal, add or remove adjacent-literal concatenation, or change the encoding of the file. Row names are what QTest prints and what a user filters by, so they must not change either. The order of elements in `Erwartet` matters because `fachSort` compares the whole list. The order there is D at -3, C and B at 7, then A at 14, and it has to survive the reflow.

Nothing outside the test sources needs to change. The one thing I should still check is that the formatter configuration the tool picks up is the project's own. That way contributors get the same result, and the check passes for everyone, not just on my machine.

To confirm the change, the suite should build and every data-driven test should report the same rows with the same outcomes as before. It is worth paying particular attention to `namen`, `zeilenNr`, `monatsprung` and `fachSort`, where literals and ordering could be disturbed. Then a second formatter pass over the test tree should produce no changes, which shows the files are now stable under the tool.